The error messages in the image reader, the HEIF decoder, the sheet-range parser, the JPEG codec and the file writer never reach translators. They are wrapped in a small local helper, and the string extraction tool does not recognise that helper, so the translation catalogue is missing these messages and users always see them in English. Every user-visible message should be picked up for translation under its existing context ("ImageFileReader", "SheetRange", "JpegCodec", "ImageObject"). The wording and behaviour of each message should stay as they are.

In this HEIF decoder, the file-local namespace defines a `Tr(const char*)` that forwards to `QCoreApplication::translate("ImageFileReader", text)`. `Why` uses it for its three libheif failure messages, and `OpenPrimary` and `HeifDecoder::Decode` use it for the out-of-memory, missing-decoder and no-pixels failures. At run time this translates correctly. The problem is extraction. lupdate probably finds only the calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. A capitalised `Tr` wrapper is invisible to it, so none of these literals end up in the .ts files. The other files have the same wrapper under their own contexts, so the fault runs through the whole project.

I could teach lupdate about the wrapper through its function-alias option, but that means every build and every contributor has to remember the flag. It also leaves each file with its own copy of the helper. Calling `QCoreApplication::translate` directly with a literal context is verbose, but any Qt tooling extracts it with no configuration. So I am deleting each `Tr` and writing the call out at every site. The context has to stay exactly "ImageFileReader" here, because the image reader file uses the same context for its messages. The source texts must also match character for character, so that any existing translations still line up. Adjacent string literals split across lines are fine, because lupdate joins them.

In the writer's file, `Failed(const char*, int)` translates its argument internally. A direct call cannot go there, since the text arrives as a variable. Instead each caller marks its literal with `QT_TRANSLATE_NOOP("ImageObject", …)`, and `Failed` keeps translating it under the same context. The `.arg()` chains stay the same: the libheif detail, the input type's name from `InputTypeTable::Row(type)->Name()`, and the `qt_error_string` result still fill `%1` as before. Nothing about which condition yields which message changes. That covers the unsupported codec, the exceeded security limit, a failed context allocation, and empty or zero-sized decoded data.

A test should pin down that these texts are extractable and still translated at run time. One way is to install a `QTranslator` carrying an entry for, say, "The image is damaged or incomplete: %1." under "ImageFileReader". A corrupt HEIF byte array should then come back from `HeifDecoder::Decode` with the translated text and the libheif detail filled in. A second check, run over the regenerated catalogue, should confirm that messages from each of the four contexts appear.